When I list or preview tables from a Data Pump dump, the output shows only table names, with no owner. A Data Pump dump can hold tables from several schemas, so identically named tables from different owners look alike and can't be told apart. Owners should be shown for Data Pump dumps, the same way they already are for full-mode exports.

In RecordRun::on_create_table, the table listing prints an OWNER / TABLE_NAME header and two padded columns only when o_.exp_mode == 2. Otherwise it prints just TABLE_NAME. The grep/preview banner that writes the bracketed names makes the same choice. The exp_mode test fits classic exports, where only a full export mixes owners. A Data Pump dump probably doesn't set exp_mode that way, yet it can carry several schemas, so its owners get dropped. I'll add a small predicate, owners_shown(), that is true for exp_mode == 2 or dump_type == kDumpDataPump, and use it at all three sites. I could add the dump-type check inline at each place, but then the header and the rows might drift apart. If the header says OWNER while the rows print only names, the columns no longer line up.

Even a single-schema Data Pump dump will now print owners. That is acceptable and keeps the rule simple. Other places that still test exp_mode == 2 for owner-related output probably need a look so they stay consistent. A test should check that listing a Data Pump dump gives the two-column header and matching owner/name rows, and that the grep/preview banner includes the owner. A classic non-full export should still show names only.